The style viewer can only show styles from its three fixed style directories. Any other command-line argument is rejected as unexpected. A style author who works on a style in a checkout of their own has to copy it into one of those places before they can look at it. They also have to reload it by hand after every edit.

I want to name one or more style directories on the command line, to have the first one shown at start, and to have an option that reloads the shown style while its files are being edited. A directory that does not exist or is not a directory must be refused with a clear one-line error.

Today handleCommandLine takes the arguments as a QStringList that main has already converted with fromLocal8Bit. It returns std::nullopt to mean "start normally" and a status to mean "exit". It separates Qt's toolkit options from its own, gives the rest to a QCommandLineParser that knows only help and version, and treats any positional argument as a usage error ("Unexpected argument"). The help text states that the program reads only its three fixed style directories. So there is no way to point the program at a directory, and nothing can be passed on to the window.

The result needs to carry data now. I'll return a std::variant<int, StartOptions>, where StartOptions holds the list of style directories and a watch flag. main keeps exiting on the int. It hands the StartOptions to TfrmMain, which places the directories at the top of cboPaths in order and sets up the watcher. The signature also takes the working directory as a parameter instead of reading it inside. That keeps relative paths testable, and main passes QDir::currentPath(). Each directory goes through styleDirText: it is made absolute against the working directory, cleaned, and always ends in a slash. That way it matches the form the combo box already uses for its entries, and placeStyleDir on the window side can drop a duplicate by exact text.

The raw bytes matter. If main converts with fromLocal8Bit first, a directory name that is not valid UTF-8 turns into replacement characters and silently names a different path. So main will hand over the argv bytes unchanged. I still build a QStringList for option parsing, but I keep a parallel ownRaw list alongside the own list. The directories are then picked from the raw bytes: every argument before "--" that does not start with a dash (a lone "-" counts as a directory), and everything after "--". This is simple because none of the program's options takes a value. Any DIR that fails a stateless QStringDecoder check is refused as "not valid UTF-8".

Each directory is checked with stat on QFile::encodeName of the cleaned path, and the system's strerror text is the reason. A path that stats but is not a directory gets ENOTDIR. An empty argument gets ENOENT directly, because an empty path would otherwise resolve to the working directory. A refusal prints one line, "program: given: reason", using the bytes as given, with no usage text, and returns 2. The options themselves were fine, so a usage dump would only add noise.

The help has to tell the truth now. The synopsis line produced by QCommandLineParser would show the options only as a generic "[options]", so I replace its first line with "Usage: program [--watch] [DIR...]". I add the DIR positional and the --watch option with their descriptions. The description changes to mention the given directories. I also add a paragraph saying that a folder dropped onto the window counts as a DIR, since the window is gaining drop support at the same time.

Tests should pin down the following:
- No arguments gives empty StartOptions.
- Relative and absolute DIRs come out cleaned, absolute, with a trailing slash, and in the given order.
- "--" lets a name that starts with a dash through, and a lone "-" is taken as a directory.
- --watch sets the flag.
- A missing path, a regular file, an empty argument and invalid UTF-8 each print their one line and return 2.
- Qt toolkit options mixed in among DIRs are still kept out of the DIR list.
- The help output shows the new synopsis.